When several doses fall due at the same moment, the grouped dose window always shows its headline time in English form, for example "h:mm AP". Its Snooze and OK buttons are also fixed English text that never goes through translation. For someone running the program in another language, this window looks half-translated and shows times in a foreign clock style. The window should follow the user's language in its captions and the way it shows times.

Right now TfrmDoseGroup::headline builds its time with QLocale::c() and an "h:mm AP" pattern. That gives the English 12-hour form whatever the user's locale is. The Snooze and OK buttons get their captions from QStringLiteral, so lupdate never picks them up, and a translator has nothing to work with. The other captions here, like "Take &All" and the headline pattern itself, already go through tr(). These two look like they were simply missed. The fix for the captions is to wrap them in tr() and keep the object names as they are, so tests that look up btnSnooze and BitBtn1 still find them.

For the time, I will use the shared dt::shownTime helper, which the history and missed-reminders code now rely on too. I will pass it the same "h:mm AP" form. In English or the C locale it gives exactly what the window shows today, so existing English tests should not change. In any other language it uses the locale's short time format, which might be 24-hour. Writing my own locale check here would only copy logic that now lives in one place. The roundToSecond call stays, so the second-rounding behaviour does not change. A test should check that under the English locale the headline still reads "%1 doses for %2 at h:mm AP". Under a non-English locale it should show the locale's short time, with no AM/PM marker if the locale does not use one.